Without XDG_RUNTIME_DIR, the message port fails when its private folder under the cache is open to others or is a link, and probably no second instance can reach the first. The port should still find a folder, so one instance keeps importing and showing itself.

Today, with XDG_RUNTIME_DIR unset and XDG_CACHE_HOME set, a "quorinex-peltaro-<host>" folder with mode 0755, or one that is a link, leaves the lookup with an empty path. That probably means there is no port at all. The user then loses the single-instance hand-off whenever such a leftover folder is there. The "cache-open" and "cache-link" cases of LivesOnlyInADirectoryNoOtherUserMayEnter pin down that empty result.

An open folder that belongs to the user can simply be made private again and reused. Picking a fresh name every time would leave clutter behind. A link is different: it is never followed, because its target could be anywhere. So the next name is used instead, "<private>-<euid>-1". A folder owned by another user should probably take the next name too. The table expects the repaired folder for the open case and the "-<euid>-1" name for the link. The Entry test should also check that the link's target is neither changed nor used.